Message boxes that list many items, such as long lists of names, can grow taller than the screen and push their buttons out of reach. Boxes should be able to carry extra details that the user opens on request and that scroll, so the buttons always stay on screen.

Right now Platform::MsgBox takes only text, buttons, icon and title. Any long list has to go into the text, so the box grows with it. The test double ScriptedPlatform, in this file, overrides that four-argument pure virtual, and each of its ShownBox records keeps text, buttons, icon, title and the asker. I'm adding a details argument to the virtual, with an empty string meaning no details. The Qt platform shows non-empty details folded away, and they scroll when unfolded. I'm also making the Qt box scroll an over-tall text itself. I'm choosing a new parameter over cramming more into the text because the free MsgBox convenience defaults details to "", so current callers stay unchanged.

Every subclass has to follow the new signature. Here the override gets details defaulting to "", as in the QtPlatform declaration, so direct calls to the test platform still compile. The test subclasses that override MsgBox only need an unnamed extra parameter. I'm adding a details field to ShownBox, placed after asker, so the positional initialisers in those subclasses still compile and leave it empty. ScriptedPlatform's own MsgBox definition, probably in a matching source file, still needs to store the details it is given. A test should check that details passed through the free MsgBox reach the ShownBox unchanged, and that callers who pass none record an empty string.